The batch writer that sends query results to the output file builds every row in a scratch string, then copies it into the pending buffer behind a separator. That costs an extra copy per row on large results. It also ignores the result of binding each column, so a refused bind goes unreported and the fetch loop reads buffers the driver never filled. I want rows written straight into the output buffer and a bind failure reported like the other ODBC failures. The file must receive exactly the same bytes as before. The small helper that hands statement text to ODBC is also copied into several sources and should live in one place.

Today `TOutputLines::Add` takes a finished `std::string`. When at least one line is already pending it first appends "\r\n", then the line. `Flush` passes the joined text to `WriteOutput`, which supplies the final terminator. `TBatchResultWriter` keeps a local `line` and clears it for every row. For each column it appends the value and a space, then calls `out_.Add(line)`. So every row is built once and copied once more, and on results running to many blocks of `kMaxRowsPerBlock` rows that second copy is pure overhead.

To drop the copy I want the writer to append directly into the pending buffer. That means the separator has to sit after each line rather than before it, because a line being built in place cannot know whether another will follow. I'll give `TOutputLines` a `Buffer()` accessor and an `EndLine()` that appends "\r\n", counts the line and checks the flush threshold. `Add` becomes an append plus `EndLine`, and it can take a `string_view`. `Flush` then strips the trailing two bytes before calling `WriteOutput`, so each flush still hands over lines joined by CR LF without a trailing one. I considered keeping the leading-separator scheme and having the row loop write the separator itself. That would leak the line format into the writer, whereas trimming in `Flush` keeps it inside the class. The class comment needs to say that lines are held with their CR LF.

Edge cases. An empty line, including the empty row written for an `SQL_ROW_ERROR` row, becomes just "\r\n". After trimming that is an empty string, which is what the old `line.clear()` followed by `Add` produced. The flush threshold now counts the two separator bytes of the current line, so flushes may fall at slightly different points. Each flush still ends on a whole line and `WriteOutput` appends the terminator, so the concatenated file should be byte-identical. The reference from `Buffer()` stays valid across a flush because it names `pending_` itself, which is only trimmed and cleared. `Flush` does nothing when no line is pending, so there is no underflow.

The bind loop currently ignores what `SQLBindCol` returns. If a bind fails, the fetch goes ahead against unbound columns and the output is quietly wrong. I'll stop at the first failing bind and return through `Failure` with a "SQLBindCol returned an error" message, matching how fetch errors are reported. I'll also add a comment on the fallback: a driver that refuses the row array still fetches one row per call into the first slots, so binding the same column-major addresses stays correct either way.

Separately, the `sqlText` cast helper sits in an anonymous namespace in this file and in at least two others. I'll move it as an inline `SqlText` into the header that declares `TResultColumn`, and switch the callers: `ExecDerevi`, `Prepare`, `ExecuteToFile`, the thread's `ExecuteStatement`, and `Connect`. The connection source will need to include that header. While touching the thread code I'll store the active runs as non-const pointers so cancelling them needs no `const_cast`. A test for closing the program with a running script probably belongs with that work.

Tests should pin down that the output file's bytes are unchanged. That covers a multi-row result, a result large enough to force several flushes past `kOutputFlushBytes`, empty values and rows, and a single-row result with no stray CR LF at the end. A driver or stub that rejects a column bind should produce the new failure message instead of output.